The experiment-file record keys are scattered. The whole keys such as the description, version, last-record and deleted keys live in the record header. The startup code keeps its own private copies of the atom-type, form-factor and phase-flag keys, and other code probably spells keys like the histogram count, cell items or map record lengths as bare literals. A single mistyped blank silently misses a record. I want every key, key prefix and phase item name defined once, in one documented place, so all readers and writers of the file agree on them.

The keys header today only explains the 6-character prefix plus 6-character item layout and builds the phase prefix through CRSKEY. The fixed whole keys sit in the record header next to kKeyLength and kRecordLength. The startup module defines kAtomTypeCountKey, kAtomTypeKey, kOldFormFactorPrefix and kPhaseFlagsKey locally. The cause is plain drift: each module declared what it needed where it needed it. These strings depend on exact blanks, so copies are a real risk.

I will make the keys header the home for all of them, grouped by kind. First come the whole 12-character keys: description, version, last record, deleted, histogram count, atom-type count, phase flags and the Fourier control record, whose value holds the phase in columns 12-13. Next come the 11-character prefixes completed by one digit 1-9: histogram types and atom type. The old form-factor prefix is separate because any number may follow it. Last come the phase item names used after CRSKEY. The map record-length key is built from " EXPR ", a 4-character map type and "RL", so a function fits better than a constant, and its definition still needs writing in the implementation file.

The record header will include the keys header, so code that already reaches kDescriptionKey and the other moved keys through it keeps compiling. Startup switches to using-declarations and picks up kHistogramCountKey, which probably replaces a literal. Other literal uses elsewhere still need a search. Tests should pin the lengths: every whole key is 12 characters, each one-digit prefix plus a digit makes 12, and map_record_length_key with a 4-character type yields exactly 12 characters ending in "RL".